The browser dialog tests hard-code raw control IDs like 1002, 1005, 1006 to 1008, 1012, 1020 to 1024 and the close button 2. They also hand-build script lines such as "click 1008\n" and expected summary strings such as "repaint 1002 ...". If a resource ID is renumbered, these tests fail or, worse, keep checking the wrong control. Nothing in them says which control a number means. The tests should refer to controls by the same named IDs the browser's resources use. Script and expectation lines should come from shared helpers, so intent is readable and stays in step with the resources.

Today the page-button, other-reports, about-box and closing tests in this file speak in bare numbers. A test builds its script by gluing "click " onto std::to_string(c.button) plus a newline. It expects summary lines like "repaint 1002 Redirecting - please wait ..." and "repaint 1005 " + c.label. It loops over {1006, 1007, 1008} to check checked and enabled states, and it reads the about box through 1020 to 1024. The reader has to remember that 1002 is the status line and 1012 the connection text. Nothing ties these numbers to the browser's resource header.

The cause is that the tests do not use a shared vocabulary for controls and script lines. The browser already defines its control IDs in its resources header. I'll include browser/res/resources.h and alias it as res to keep call sites short. Then I'll use res::kStatusLine, res::kPageLabel, res::kConnectionText, res::kStatusPage, res::kAlertsPage, res::kSummaryPage, res::kRefresh, res::kClose and the res::kAbout* IDs. I could define local constants in the test instead, but that only moves the duplication. Pulling from the production header means a renumbering flows through automatically.

For script and expectation text I'll use the shared support helpers in tests/support/script_lines.h. click(id) produces a full "click N\n" line, trailing newline included, and repaintOf(id, text) produces the summary string. The sibling start-up test file and the wizard message tests are moving to the same helpers, so every suite builds these strings one way. Because click() already ends in a newline, concatenation changes shape. "dialog 102\n" + click(c.button) + "dump\n..." drops the explicit "\n" that used to follow the number. In RefreshAfterAPageButtonWorksOnTheNewPage the two clicks become click(res::kSummaryPage) and click(res::kRefresh) with the navigated line between them.

The closing test needs care. It used to iterate over const char* actions and append "\n" itself. Now one element is click(res::kClose), which already carries its newline. So I'll make every element a complete std::string line: click(res::kClose), "press Close\n" and "key escape\n". The loop becomes const std::string&, and the script is just "dialog 102\n" + action. The diagnostic `<< action` then prints a trailing newline, which is harmless.

One edge case is the empty status-line repaint. The old expectation was "repaint 1002 " with a trailing space. I'll write it as repaintOf(res::kStatusLine, ""), and I need to confirm that repaintOf keeps the separator space for empty text. If it doesn't, these expectations would quietly stop matching what summarise produces. I'll also leave the literal dialog numbers 102 and 100 and the close result "close 102 2" alone. Those are dialog and result codes, not control IDs, and converting them is a separate job. The about icon text "133" also stays a literal, because it is the control's content, not an ID.

The behaviour under test doesn't change. The same transcripts must match the same expectations, so the tests should pass unchanged. The value is that they now fail for the right reason when a resource moves. The parameterised PageCase values still carry the button ID and URL, now as res constants. The loop still checks that only the clicked page button stays checked and all three stay enabled. It also still checks that the connection text matches what it was when the dialog opened.